Loading a saved game into the fax machine room accepts print states it should not. A saved print timer may claim to have fired more lines than any print fires, and the room still takes it. A print of a different duration than the room's is also taken, which would keep the report in the machine for that long. The room also reads its saved part by its own route, apart from the standalone record reader, so the two can disagree. Impossible or mismatched print states should be refused with a clear message, leaving the room unchanged.

Today `cFaxMachinePuzzleRoom::LoadSelf` copies `m_printTimer`, lets the copy load itself from the probe reader, and reads `won` with a `cItemsLoader`. Its only check is that the loaded timer's `GetCount()` matches the room's. Separately, `ReadRecord` reads a `cSimpleTimer` record and the won flag for readers that have no room. It rejects only cut-short input and times that are no times. The two paths share nothing, so a fix in one would not reach the other. Neither path checks how many lines have already fired or whether the print's duration matches the room's.

A print fires its first line at once and one more at the end of each step. So a fired count above `steps + 1` cannot come from a real game. That check needs nothing from the room, so it belongs in `ReadRecord`, where a reader without the room benefits too. The count must be allowed to equal `steps + 1`, so the comparison has to be strictly greater. The checks that need the room as built go into a private `CheckRecord` that returns an empty string when the record fits: the step count against `m_printTimer.GetCount()`, and now also the duration against `GetDuration()`. This follows the shape the lights puzzle is moving to, with a room-free read, then a room check, then the take.

`LoadSelf` then reads through `ReadRecord`, fails with the room's name and the reason from `CheckRecord`, and only after `CRoomBase::LoadSelf` hands the record to `m_printTimer.TakeRecord`. I am not checking the value `TakeRecord` returns. Since a timer names no items, it probably cannot refuse, but that still needs a look. The header comments on `ReadRecord` and `LoadSelf` need updating to name the new refusals.

Tests should cover these cases:
- A count of exactly `steps + 1` loads.
- A count of `steps + 2` fails with the "more than its … steps fire" message.
- A differing step count is refused.
- A differing duration is refused.

In each refused case the room's timer and `m_won` should stay as they were.